The smart box display names ("Waiting on Others", "Codes & Links", "Security", and so on) are hard-coded in a switch inside the sidebar settings pane controller. Any other part of the app that wants to show a smart box's name has to copy that list or depend on the settings pane. The names should live in one shared place that the sidebar pane and other callers can all use.

Right now SidebarPaneController has a public static smartBoxTitle(SmartBox) that switches over all nine cases and returns each display string. Its only use in this file is smartBoxes(), which builds the QVariantMap rows for the settings list. The names describe the smart boxes themselves, not the settings pane, so the pane is the wrong owner. I want one shared definition.

The same cleanup is happening elsewhere in the project. Inline blank-trimming helpers are being replaced with FieldText::trimmed. A hard-coded provider array is being replaced with AIProviders. So I'll delete smartBoxTitle from the .cpp and its declaration from the header, include SmartBoxInfo.h, and call title(box) in smartBoxes(). I expect that header to provide an unqualified title(SmartBox), probably found by argument-dependent lookup or declared at namespace scope; I still need to check that. I also need to find every other caller of SidebarPaneController::smartBoxTitle, because they will stop compiling. A test should check that each SmartBox case still gets the same title string, that no case returns an empty string, and that the "shown" flag still reflects hiddenSmartBoxes.